The character-cluster code tests for "printable ASCII" (bytes 0x20 to 0x7E) and works out UTF-8 sequence lengths by hand in several places: the lone-ASCII check, the fast lone-character path, the packed-cluster path and the slow split. These copies can drift apart, and the slow split caches keys that the fast path must find again. I want one shared definition of each, so the two paths cannot disagree.

Today clusterAtSlowly spells out `bytes[offset] >= 0x20 && bytes[offset] < 0x7F` in its loop. It also computes the lead-byte length with an inline ternary (2 below 0xE0, 3 below 0xF0, else 4) and calls the class-private isPrintableAsciiByte. The header repeats the same ternary in clusterAt and the same range test in isLoneAscii and the packed-ASCII branch. The slow path stores entries in shortClusterKeys_ that clusterAt must look up again under exactly the same length and "followed by printable ASCII or end" rules. A mismatch between these copies would quietly stop cache hits, or produce wrong ones.

I'll add a free isPrintableAscii next to the existing eight-byte printable check, so other code can use it too. The private helper then gives way to a private sequenceLength in the class, and every site calls these two. Behaviour should not change at all. Tests should still pin a lone 2-, 3- and 4-byte character before ASCII, before 0x7F and at the end of text. For each, the slow and fast lookups should return the same key and end.